The one-line return in GetTouchKey runs past the project's line-length limit, so the formatter flags it. I want it wrapped to fit the limit without any change in behavior, so that formatting checks pass and the accessor stays readable next to its neighbors.

GetTouchKey returns mTouchKeys[touch] when mTouchKeys is non-null and touch is at least 0 and below kTouchKeyCount. Otherwise it returns 0, which covers both "no key" and a touch outside the table. The whole conditional expression sits on one line, and with the class indentation that line is too long. The plan is to break the ternary after the true branch and put ": 0" on the next line, lined up under the "?". That is probably the wrap the formatter itself chooses. I could pull the bounds check into an if statement or a named local instead, but that changes the structure of an accessor whose logic is fine and goes beyond a formatting fix.

The condition stays exactly as it is, including the short-circuit order that checks for null before indexing. So the null-table and out-of-range cases behave as before, and nothing else in the class needs to change. No new test is needed because behavior does not change. Existing tests, if any, should still show that a touch below 0 or at or above kTouchKeyCount returns 0, and so does a null table.